The helper that reads one line of a process's /proc status file ("SigIgn:", "State:") sits in its own private namespace block partway down the file, after Process::program(). Code earlier in the file cannot use it, so it should sit with the other file-local helpers near the top.

Right now the file has two anonymous namespaces. The first holds helpers such as rootWindow() and ends just before parkPointer(). The second exists only to hold statusLine(), and it opens after Process::program() and just before Process::~Process(). Because of where it is declared, nothing above that point can call statusLine() without a forward declaration, and a reader has to find a second private section halfway through the file. I could add a forward declaration in the first namespace, but that would keep the split and add a duplicate signature. Moving the definition into the first anonymous namespace, right after rootWindow(), is simpler and leaves one private section.

The body stays the same. It opens /proc/<pid>/status, returns the rest of the first line that starts with the given name, and returns "" when there is no such line or the file cannot be read. It does not depend on rootWindow() or anything else in that block, so moving it up is safe. The second namespace block goes away entirely. Behaviour should not change. The existing tests that reach the status-reading path, probably through the Process teardown and kill handling, should still pass. It is also worth confirming that the includes it needs (<fstream>, <string>) are pulled in before its new, earlier position.